Video decoding for each remote participant runs on that peer's connection queue. A slow decode therefore holds up all media handling for that peer. Decoding should run apart from the connection's queue, and the threading notes in the call session header should describe where things actually run.

Today the RemoteParticipant comment says its decoder is driven only from its connection's queue. The CallSessionBase thread notes say the decoded-picture handler fires on that same queue. So the decode work and everything else the connection handles are serialized together. A heavy frame stalls that peer's audio and control messages. My plan is to give each participant's decoder its own queue. The connection queue keeps the job of handing over frames and parameter sets, and the decoder does the decoding on its queue. I prefer this to a single shared decode queue, because one peer's backlog then cannot delay the others.

The decoded-picture handler will then fire on the participant's decoder queue. Whatever it touches needs checking for state it assumed was confined to the connection queue. Anything that must reach published properties probably still has to go through the main-thread queuing. Teardown needs care as well: the decoder queue has to drain, or be cancelled, before the participant is dropped. The thread notes in both comments must say this. A test should check that the handler runs off the connection queue, and that frames still decode in order.